When `silog dump` prints entries from a binary log file, `%level%` always shows "Message", the packet's default value. This is misleading because every entry looks the same. `%level%` should show something that the file actually records for each entry, so users can tell warnings apart from messages.

Today the test expects `%level%` to come out as "Message" for both entries of a plain binary file, because the binary format stores no level and the reader falls back to the packet default. The dump command is being reworked. It is getting a new reader, filters, and a `--min-level` option that the help text says is compared with the entry type. So the level shown should match that entry type, which the format does carry.

The test writes its entries as warnings. The expectation therefore becomes "Warning Main first" and "Warning Main second". I am rewording the comment to say that `%level%` reflects the carried entry type. Deriving the level from the entry type seems better than keeping the default, since the default carries no information, and then `--min-level` and the printed level agree. The encrypted read-back check prints only `%title%`, so it is unaffected. The mapping from entry type to level probably lives in the printer or reader, and I still need to confirm where.